The main window's animation tick runs only while the battery gauge is charging, so other animations, such as a dragged slider, get no ticks. The tick should run whenever any visible control animates and the window is shown, and stop by itself otherwise, to save idle CPU.

Today DeviceMainDlg keeps its own m_tickRunning and m_batteryCharging flags. UpdateAnimationTick starts SetMTimer(kTickMs) only when the window is visible, the battery state is 1 and we are not shut down. It kills the timer otherwise, and it is called from FollowVisibility, OnBattery and Shutdown. The dialog is guessing what animates, and it only knows about the battery, so any other control on the tick list that sets its timer flag never moves. The paint manager already holds the tick list and knows each control's timer flag and visibility, so it is the right place to decide. The manager is planned to get SetTickPeriod, WakeTicks and TicksRunning, and the dialog will just set the period in OnInitDialog.

With that in place, the dialog drops m_tickRunning, m_batteryCharging and UpdateAnimationTick. AnimationTickRunning reads m_pm.TicksRunning(), and OnBattery passes state == 1 straight to the gauge. FollowVisibility still sets quiet polling on the worker. Shutdown has to clear the period with SetTickPeriod(0) and then KillMTimer, so that nothing wakes the tick again afterwards. A test should pin down the on-demand behaviour. The tick starts when a flag turns on or an animating control comes into view. It stays off for an animation that is out of view, stops after the first tick that finds nothing animating, stops at once when the window is hidden, and resumes when the window is shown again.